The test helper that reads a value back from the settings INI file is named ReadSetting, with a capital letter. That breaks the project's lowerCamelCase naming for free functions. Rename it so it matches the house style, and keep the tests compiling and passing.

In the TypedFields test OptionsKeepWhatWasTypedAndTheirOwnDefaults, the checks call ReadSetting(section, key, iniPath) to confirm two things: MaxUndo holds exactly what was typed, and Timer keeps its default of "1". The helper itself probably lives in a shared test-support header. Its PascalCase name stands out from the other lowerCamelCase helpers the test uses, such as iniPath. I am renaming the helper at its definition to readSetting. I am not adding an alias, because a second name for the same thing would let the inconsistency linger.

Since the definition changes name, every caller has to change with it. That includes this test and, probably, other test files that use the helper, so I need to search the project for ReadSetting. The behaviour stays exactly the same: the same arguments go in, the same QString comes out, and the assertions are unchanged. No new test is needed. Building and running the existing suite confirms the rename is complete.